The best-routes search currently works through the whole journey network and its `dia` object just to reach the timetable's departures, search rules and goal bounds. It should take only a timetable-level network. That way it no longer depends on the broader dia layer and can run wherever a timetable is available.

Today `Search` holds a `JourneyNetwork&`, and every lookup except the train count goes through `net_.dia`. That covers `departuresOf` in `startTimes`, `earliestArrival` and `expand`, `departureAt` for index arithmetic, `timetable().index()` and `getRecordCount()` in `findLatestUseful`, `searchRules()` in `prepare`, and `minutesToGoalBound`. The search only needs the timetable, the rules, the train list and a goal bound. So I am switching `net_` and the `Search` and `searchBestRoutes` signatures to `TimetableNetwork`, which exposes `timetable`, `rules` and `trains` directly.

In this file the change is just renaming `net_.dia.departuresOf` to `net_.timetable.departuresOf` in the two loops. Elsewhere, the goal bound becomes a free `minutesToGoalBound(net_, query_.to)`. The pointer subtraction in `expand` has to use `net_.timetable.departureAt(0)` so it stays in the same array as the span. Callers building a `JourneyNetwork` still need a look. A test should check that routes, start times and earliest arrivals come out the same as before for the same query.